When one row of an SMS send goes to several numbers and something goes wrong, the row's error text gives only the cause from the number that decided the outcome. Numbers that were refused elsewhere, never tried, or not sent go unmentioned, and the text reads badly, as in "connection lost The message may have been sent.". Each failed number should be named with what became of it, and a one-number row should read as proper sentences. A stored in-flight record whose parts are short, inconsistent or unknown must also be detected and not trusted, including after it is archived and read back.

Today the row's result takes the error code and message of whichever number decides the outcome. A lost reply outweighs a transport failure, which outweighs a refusal. The text is that number's cause alone, or the cause with a note glued on. `mayHaveBeenSentMessage` returns the bare note for an empty cause. It returns the cause untouched if the cause already mentions "may have been sent". Otherwise it appends " " and the note, without making the cause a sentence. There is nothing comparable for a number that was not sent. So "not sent" shows only "refused connection", and the third number, never tried, disappears. Someone reading the report cannot tell which numbers of the row to chase.

The per-number causes are already stored in `errorMessages`, index for index with `states`. The fix belongs in the row's message, not in the outcome logic. The error code and `retryableIndices()` keep coming from the same decisive number and rule as before, and the existing cases still expect 21211, 61, 302, 200 and 1 with the same retryable lists.

I will build the message from each number that did not go through. Each gets a per-state text and is labelled by its position as "a:", "b:" and so on. Accepted numbers are left out, so "one refused" becomes "b: bad number.". A refusal is the cause made into a sentence. A number not sent gets the cause plus "The message was not sent.", and a number never tried gets just that note. In-flight and maybe-sent numbers get the may-have-been-sent text. With a single number there is nothing to tell apart, so the label is dropped and the message is the sentence itself. I prefer composing from the per-number messages over lengthening the decisive number's text, because only this way does every number's fate show.

The sentence shaping has edge cases worth pinning down one by one. "Timed out!" must not gain a period. "Bad number." must not gain a second one. "Unroutable message - rejected" needs one. An empty or blank cause yields only the note. A cause that already says "may have been sent" or "not sent" must not have the note repeated; the service case "The reply could not be read; the message may have been sent." stays whole under its label.

Separately, a record read back from storage can be damaged. Right now the only protection is that short lists and unknown states read as may-have-been-sent. I want an explicit wholeness check. It should require a non-negative row, at least one row, equal-length states, codes and messages matching the numbers, no more contact ids than rows, and every state within the known range. The code that reloads records should probably consult it before trusting one, and that still needs a look. The damaged-record test still expects code 2 and no retryable numbers. Its message is now labelled, so it can only check that the message contains "The message may have been sent.".

The tests should fix the exact lettered texts for the multi-number cases, and add a table of one-number rows covering the punctuation and empty-cause cases. They should also add a table of single damages, each breaking wholeness while an untouched record stays whole. Each case should be checked both in memory and after a `KeyedArchiver` round trip, and a whole record should keep its contact ids across the trip. The damage table holds lambdas, so the test needs `<functional>`.